Today two copies of the program can be opened on the same data folder at the same time. Each one writes to the same databases, so changes made in one window can clash with or overwrite changes made in the other. When a second copy is started on a data folder that is already in use, it should say so in a clear message, give the folder's path, and then quit with a failure status instead of opening.

At the moment startApplication prepares the data folder with prepareDataFolder and, if that succeeds, carries on. Nothing records that this folder already belongs to a running copy. I want a QLockFile named giudizi.lock inside datafiles::folder(), held for the whole run. Its stale lock time is set to 0, so a long session never counts as stale; only a holder that has died gives the folder up. I keep it in a function-local static unique_ptr, so it lives until the process exits. A second startApplication in the same process, which tests probably do, resets that pointer first. That way it takes the folder again instead of locking against itself. The check has to come after prepareDataFolder, because the folder must exist first. On failure it follows the same path as the data error: msg::info with a message that gives the absolute path, then endProgram(1) and return false.

The test should hold the lock itself and then start a child process that runs startApplication. It should check that the child exits with 1 and that the message text starts with "Il programma è già aperto su questi dati".